The settings dialog has no way to turn on or set up program rules, which apply profiles automatically depending on which program is running. Users need a settings control for this, loaded and saved like the existing hotkey and trial options.

The dialog's header declares option groups in pairs: a creator, a loader and a click handler for hotkeys, plus a creator for the trial option. Each group has its own control members, such as trialCheck_ with trialLabel_. The main window is gaining a rule engine and a program watcher, and an ApplyProgramRules hook that the dialog can call through its host. Nothing in the dialog exposes this yet. I'll follow the hotkey pattern and declare CreateProgramRulesOption(double s), LoadProgramRulesOption() and OnProgramRulesClicked(int id). Their bodies go in a separate setting_program_rules_win.cpp, as the header comment notes.

For controls I'll add a CButtonCtrl programRules_ rather than a skin checkbox. It most likely opens a rule editor, so it acts as a button and not a toggle. I'll pair it with a programRulesLabel_. OnInitDialog calls the creator after CreateTrialOption. LoadSettings calls the loader. OnClicked tries the new handler after OnHotkeyOptionClicked returns false. That keeps the handler's id checks from swallowing other ids. A test should confirm that the button's id opens or applies the rules, and that other ids fall through untouched.